Saving and opening document lists does not work in this build. Open shows "document-list files cannot be read in this build", and Save and Save As fail the same way. The window also never restores the previous session's pages on start or writes them back on exit. The close prompt cannot tell whether the list changed since it was last saved.

Wanted: Open, Save, Save As and the per-session settings file should all read and write the real wizard pages, including the document list. A missing settings file on first start should pass quietly. Opening a list file that does not exist, or cannot be read, should show a clear error.

Right now `CChildView` holds a `state_files_` pointer that nothing in the view ever fills in. That is why every caller guards it. `RestoreState` and `SaveState` skip the settings file when it is null. `PromptSave` skips the snapshot comparison and asks whenever the list is not empty. `OpenList`, `OnListSave` and `OnListSaveAs` throw a runtime_error saying the files cannot be read or written in this build, and that error then comes back to the user through the 61279 or 61275 resource strings. I want the view to build a real `WizardStateFiles` in its constructor over the list, Bates, run and rename pages. After that the pointer always exists, so all those null guards are dead code and come out.

The pages have to be able to serialise themselves for this to do anything. The list page becomes a `DocumentListState` with `LoadJson` and `SaveJson` for its "List" member. Rows load as paths only, and the Pages column stays empty until the document checker counts them. That is a visible change from `InsertDocument`, so I'm factoring out an `InsertRow(at, path, pages)` helper. It lets loading append rows in file order, while `InsertDocument` still inserts at row 0 with a number. The other pages probably need their own state hooks; I still need to check those.

Loading has one difference I have to keep. The settings file is loaded on every start, and on first run it is probably not there yet, which must not be an error. A list the user picks with Open should fail loudly if it is missing. I'm adding a third argument to `Load` for that. `RestoreState` passes false and `OpenList` passes true. I could have let `RestoreState` swallow every exception instead, but its try block also covers the registry reads and the command-line task, so a flag is more precise. The test fake `RecordingStateFiles` has to take the new signature. It can ignore the flag because it already throws for paths listed as unreadable.

Snapshots are compared as bytes. `PromptSave` compares `state_files_->Text()` with `snapshot_`. On restore, `snapshot_` comes from reading `current_path_` directly. I'm replacing the inline `QFile` read with a shared `ReadFileBytes` so the view and the state-file code read bytes the same way. I'm assuming it keeps the old behaviour of an empty string when the file can't be opened; I need to confirm that. The `QFile` include and the local `ExceptionText` then go away.

The error text moves into `OpenErrorMessage(path, error)` and `SaveErrorMessage(error)`. Now that real parse errors can come through, the raw text from the JSON library (something like "[json.exception.parse_error.101] unexpected end of input") should probably be turned into something a user can read. I should check that these helpers still produce the 61279 wording with the path and the 61275 wording for saves. `OnListSaveAs` still sets `current_path_` before writing, so a failed write leaves the new path in place, as it does today.

Tests should pin down several things. `RestoreState` loads the settings path with `skip_list` true exactly when "nextfile" is set and "todo" is non-zero. It tolerates a missing settings file. `OpenList` on an unreadable path returns false, reports an error that names the path, and leaves `current_path_` and the recent list unchanged. After a successful open or save, `PromptSave` returns without asking. For the list page, a save followed by a load should round-trip the paths in order and leave the Pages column empty.